The command-line host's filter chain gives the module each frame's plain frame number, and every frame continues from the frames run before it. The frei0r plug-in numbers frames by their time in milliseconds, and each of its frames stands alone. Because of this, a scene run through the CLI cannot reproduce what the plug-in renders. Scenes need a way to ask for the plug-in's numbering so the two outputs can be compared frame for frame.

Today `FilterChain::process` sets `options.frame = frame.number`. It always calls `host::runFrame`, so the generator state carries over from the previous frame. The plug-in side now numbers frames by milliseconds and runs each one on its own, and the CLI has no way to match that. The scene format is gaining a `millisecondNumbers` setting ("frame_numbers": "milliseconds"), and `Scene` is gaining `moduleFrameNumber`. So the chain should not work out the numbering itself. It should ask the scene for the number. When the flag is set, it should use `host::runStandAloneFrame`, which first primes the module with an empty frame of the same number and then runs the real one. Picking between the two functions with one call keeps both paths the same in every other way.

To do this the chain must keep the scene, not just `fps_`. I'll hold a const reference, and the constructor comment must say the scene has to outlive the chain. Time stays `frame.number / fps_`. A test should check that in millisecond mode a frame's output does not depend on the order frames are run in, and that frames mode is unchanged.